Every mail body write makes a brand-new file in the work folder, even when the file already at that path is one this account made for itself earlier. With one new file per mail, the folder takes a fresh create each time. When the existing file is plainly our own private one, we want it reused and overwritten instead. Any other file must still be replaced by a new one, as today.

Today `TryWriteFreshFile` always goes through `TFreshFile`: `Create` writes the data into a new file, then `Close` reports the result, since a full disk may only show at close. The sender no longer deletes the body file first. It relies on the fresh file taking the path's place in one step. So each mail costs a new file, even though the old body is usually one we wrote ourselves. I want to open the existing path first, with O_NOFOLLOW so a symlink is refused, O_NONBLOCK so a FIFO cannot stall the open, and O_CLOEXEC. I only accept it after `fstat` shows a regular file owned by our effective uid, with a single link and no group or other permission bits. Anything else is closed and falls through to the fresh-file path unchanged.

When the file qualifies, I write the data with `WriteAll` and then `ftruncate` to the data size, so a shorter body leaves no stale tail. The close result still counts toward success. An empty path, or one with an embedded NUL, skips the reuse attempt. Tests should cover several cases. A 0600 file of ours is rewritten in place, keeping the same inode, and shrinks correctly. A file with mode 0644, a second hard link, or a symlink is replaced by a new file instead. A FIFO at the path does not hang.